The host program is getting crash recovery: it keeps records of unsaved changes and offers them at start. Test hosts started by the test helper inherit the developer's own state folder. Tests could then see records from real sessions, or leave records behind. Tests also have no way to pass extra command-line options such as --recover or --no-recovery to the host.

Right now the test HostProcess starts the host binary with only "--service" and the service name. It sets QT_QPA_PLATFORM and leaves the rest of the environment as the system gives it. Recovery records probably land under XDG_STATE_HOME, so a test host writes into whatever the user's state home is. A test that simulates a host stopping without saving and then starts a second host under the same service needs both hosts to point at one controlled folder. Every other test should get a private folder no real session touches. So I give the constructor a stateHome parameter. When it is empty, I fall back to a function-local static QTemporaryDir. That is one folder per test process, shared by all hosts that don't name one, and removed at process exit.

I also add an arguments list, appended after the service options. Both new parameters go before platform, so the two X11 add-on tests that pass "xcb" need two more empty braces. The other host helper gets the same XDG_STATE_HOME treatment. A test should pin down that a record left by one host is offered to a second host sharing its stateHome, and that a fresh default host offers nothing.